The history window only handles periods inside one year or across a single year end. The fund's eighteen-month average for sickness benefit from 2015 can span three calendar years, and the months of the middle year must be returned too. Otherwise the average is computed from incomplete data.

The test file's history window test only covers a span within one year and a span across one year end. DatabaseHistory::window picks between a same-year query and an across-year query. The across-year query takes months at or after the first month of the first year, or at or before the last month of the last year. If the window runs from 11.2006 to 02.2008, that query matches nothing in 2007. The eighteen-month fund window will hit this case, so window needs a third branch for when first.year() + 1 < last.year(). That branch compares GOD*12+MES against both bounds. The existing two queries stay as they are.

For the test I insert a PERSDATA row for person 1 in 2006-11 and ask for the window 200611 to 200802. The result must contain every fixture month in 2007 as well as the months at both ends. The order has to match the existing ordering: years ascending, and months within a year as the current query returns them. The later assertion, which expects 200707 to be missing, still holds.